The per-thread cubeful search cache mixes up results from evaluators that share a strategy identity but answer from different bearoff databases, or from a database whose tables have been regenerated or reloaded. A lookup can return values computed against other tables. The cache key must tell these cases apart, so that cached cubeful values always match the database actually in use.

Today cubeful_node_key builds its fingerprint from the board, depth, cube states, strategy_identity and the deep pre-screen flag. A bearoff wrapper reports its base strategy's identity, so a wrapped and an unwrapped evaluator produce the same key, even though they return different values near the end of the game. Rebuilding the wrapped database (generate, generate_gammon_distributions, load) is invisible to the key as well. BearoffDB now carries a content_id that changes every time its tables change. I'll add a database_word argument to the key function and fold it into the fingerprint only when it is nonzero. That way the key for an evaluator without a database stays exactly what it is now.

To build the word, I'll add cubeful_database_word, which folds one content id at a time into the word, outermost database first, starting from 0. A chain that really has a database must never land on 0, or it would collide with "no database", so the helper maps a 0 result to 1. I could key on the database's pointer instead, but that fails when memory is reused or the same object is reloaded in place. The content id is what actually names the tables. Every caller of cubeful_node_key in the recursion has to pass the word, which probably means walking the evaluator's bearoff chain. Tests should check three things: the key differs between a base strategy and its bearoff wrapper; it differs after a reload; and it is unchanged when the word is 0.